The File menu lets users load a drive image, but they cannot create one from a drive they can see in the drive list. To take a sector copy of a disk, they have to go outside the application. Users want to pick a volume in the drive pane, choose "Create Drive Image...", and pick a target file; the default should be a .dsk name based on the volume. They want to watch the copy's progress, and they want a clear message if the copy cannot start. When the copy finishes, the new image should appear in the drive list, already selected, so they can work with it right away.

CMainFrame::BuildMenus puts the load-image action and Rescan Drives under File, with LoadDriveImage and RescanDrives as their handlers. Nothing creates an image. The pieces I need seem to exist elsewhere. The storage layer has an image-creation job type, and the computer object can probably start such a job and later load the finished image. There is also a progress dialog for creating a volume image. What is missing is the menu command and the handler that ties them together, plus the handler's declaration in the class header.

I'll register cmd::kCreateDriveImage through AddCommand, next to the load action, with a save-style theme icon. The handler starts from drives_->SelectedVolume() and returns at once when no volume is selected or when Busy() is true. That way the copy does not run alongside an analysis. For the file chooser I use a QFileDialog in save mode with a "dsk" default suffix. I pre-fill it with DefaultImageFileName for the volume, using the app's language set, and append ".dsk". The title comes from the command's text with the ellipsis stripped, so the menu and the dialog stay in agreement. A static helper would be shorter, but it doesn't give me both the default suffix and the pre-filled name as easily.

The job is a shared CImageCreation holding the source volume and the chosen path. I build the progress dialog before I try to start the job, so that a start failure can reuse the dialog's window title in the warning. If StartImageCreation refuses, I show job->Problem. When that is empty, I fall back to a generic line of text. After the dialog closes, I ask LoadCreatedImage for the new volume. If I get one, I rebuild the drive pane and select the new volume. If the copy failed or was cancelled, I expect a null result and the list stays as it is. I still need to confirm that LoadCreatedImage behaves that way.

Edge cases to check: cancelling the chooser does nothing. An empty selectedFiles list is handled. A copy that is already in progress, or an analysis that is running, blocks the command. Tests should pin down three things. A completed job adds exactly one image, and it ends up selected. A failed start shows a warning and adds nothing. A cancelled copy leaves the drive list unchanged.